A view's own menu bar (graph, data table, RS485 read) should behave as part of the main window while it shows and stay out of sight while its view waits. It should go away with its view, and the window closing first should take every menu cleanly.

Today ValueChoiceFrame, TTABdane and TFRMrsodczyt each hold their menu bar in a std::unique_ptr and pass the raw pointer to the host through installMenu. For the menu to sit in the main window, the host has to parent it among its own widgets. Once it does, two owners exist. If the main window is destroyed first, Qt deletes the menu as a child, and the view's unique_ptr later deletes it again. Leaving the menu unparented avoids that, but then the window does not really own it, so its visibility and shortcuts are not tied to the window.

I let the host own the menu as a Qt child and have each view hold it in a QPointer. Each view's destructor calls delete on it, which is a no-op if the window already deleted it. A view that goes first deletes the menu, and that removes it from the host. installMenu takes a QMenuBar* so this contract is explicit, and the headers need the full QMenuBar type for QPointer. The call sites use .data().

A test should pin down several things. The graph menu is a descendant of the window and visible while the graph shows. After Return it is hidden and the main menu is visible. Alt+D no longer opens the data table. Showing the graph again reuses the single same menu. Switching to another view nulls the old pointer. Destroying the window leaves no dangling menus.